Calls that take a large str argument ignore Ctrl-C while that argument is turned into UTF-8. A compact ASCII str is read in place, but any other str, such as a few hundred megabytes of text with accents or CJK characters, is encoded in one uninterrupted step before any work starts, so a KeyboardInterrupt waits until encoding finishes. Decoding results back into a str already notices signals promptly. Encoding arguments should do the same, giving the same output and the same encoding errors as today, including positions that refer to the whole string.

Today `Utf8Argument::read` reads a compact ASCII str in place and hands every other str to `PyUnicode_AsUTF8String` in one call. That call never returns to us in the middle, so a pending signal handler does not run until the whole argument is encoded. `decode_utf8` already avoids this on the way out: it works through the text in pieces of `kDecodedPerPoll` bytes and calls `signal_raised` before each one. The input side has no such check, and for a huge non-ASCII argument the encoding alone can take long enough to make Ctrl-C seem broken.

I want encoding to follow the same pattern. `signal_raised` and `kSignals` currently come after `Utf8Argument`, so they have to move above it. The piece size should be one constant shared by both directions. I'll rename it `kConvertedPerPoll`, since it now counts characters on one side and bytes on the other, and update `decode_utf8` to use it.

There are a few ways to build the result, and most are worse. Encoding each piece into its own bytes object and joining them at the end keeps the pieces and the joined copy alive together, which roughly doubles peak memory for exactly the arguments this is about. Counting the exact UTF-8 length first would take another full pass with no signal checks. Instead I'll allocate one bytes object sized for the worst case: the str's kind bounds the width per character at 2 for 1-byte kind, 3 for 2-byte kind and 4 otherwise. I encode each substring with `PyUnicode_Substring` and `PyUnicode_AsUTF8String`, memcpy it into place, and shrink the result with `_PyBytes_Resize` at the end. The unused tail of a large allocation is probably never touched, so the overestimate costs address space rather than resident memory.

The fallbacks need care. A str no longer than one piece goes straight to the plain encoder, because there is nothing to interrupt. So does a str whose worst-case size would overflow `Py_ssize_t`. If the big allocation fails, I clear the error and fall back to the plain encoder, which will raise its own error if memory is truly short. A piece that fails to encode, such as one holding a lone surrogate, must not raise from the piece, because its UnicodeEncodeError would give positions relative to that piece. So I clear that error and re-run the plain encoder on the whole str, which reports the real position. Splitting at arbitrary code-point indices is fine because a str holds code points, not UTF-16 units, so no boundary can fall inside a character. If `_PyBytes_Resize` fails it has already freed the object and set an error, so I release ownership before calling it and return null on failure. If a signal handler raises between pieces, `read` returns false with that exception set, and the comment on `read` should say so.

Callers of `read` already treat false as "exception set", so they probably need no change. I should still check that each call site propagates the failure instead of assuming a UnicodeEncodeError.

Tests should cover several cases. A non-ASCII str longer than one piece must encode byte-for-byte the same as before, for each kind, including a 1-byte-kind str that is not ASCII. Lengths exactly at the piece size and one past it should also be checked. A lone surrogate placed in a later piece must give a UnicodeEncodeError whose start matches the whole string. A signal raised during encoding of a very large argument must surface as KeyboardInterrupt, not as a finished call.